Some of the program's wiring depends on side effects that run at start-up. The Hebrew festival rules plug themselves into the Hebrew arithmetic during a reset. The Hebrew calendar hands the time zones its Yom Kippur function the same way. Windows register themselves through static initializers. Until those steps run, asking for a Hebrew day with events gives no festivals, and Israel's old daylight-saving end date quietly falls back to the newer rule. The wanted outcome is wiring that does not depend on reset or initialization order. Every global that remains should be documented in one place, saying where it lives and what resets or installs it.

Right now the arithmetic keeps a private EventsFiller pointer. FixedToHebrewRecord calls it only when it is non-null. The festivals code sets it from ResetHebrewDayEvents through SetHebrewDayEventsFiller. So before ResetHebrewState runs, withEvents silently adds nothing. In the same way, InstallHebrewLinks assigns a file-local YomKippurOfGregorianYear to the time zones' raw YomKippurLink pointer. The time zones header says that without it, DSTEnd falls back to the last Sunday of October. Both are hidden order dependencies.

The arithmetic can simply call FillHebrewDayEvents directly from hebrew/festivals.h. Nothing ever installs a different filler, so the indirection buys nothing. That lets me drop the pointer, the setter and its typedef. The Yom Kippur function can't be a direct call, because time zones sit below the Hebrew layer. So I make YomKippurOfGregorianYear public in the header and make YomKippurLink a typed Link from foundation/links.h. InstallCoreLinks, which ResetSharedState calls first, installs it. That means ResetHebrewState stops calling InstallHebrewLinks, and ResetHebrewDayEvents stops setting the filler. The time_zones include can go from this file.

The windows' kRegistered static initializers go too. Their registration probably needs to move to an explicit call, which I still have to check. I also update the state header comment to list the remaining globals and their resets.

Tests should pin down three things. A Hebrew record requested with events includes the festival flags with no reset beforehand. DSTEnd for an old-rule year lands on the Sunday before Yom Kippur once core links are installed. ResetHebrewState still clears the last locale.